The bid buttons are only tested in isolation: the suggestion mark and the button looks are checked by calling the click handler directly, outside a real game. Nothing covers what happens during an actual bidding turn. When suggestions are on, the suggested bid should be marked and the cards of its suggested colour raised. A click through the window should enter that bid and lower the cards again. A human dealer who faces three passes should get a forced bid of six, with no buttons left waiting for a click. These paths need tests so they stay correct.

The existing BidButtons tests build a ButtonTable and drive PBBid_MouseDown by hand. They check surfaces with helpers such as suggestedLook and plain. That proves the buttons paint correctly, but it skips the game loop. It does not show that a live turn reaches the buttons with the right suggestion, that the hand reacts, or what happens after the click. Those are the parts a player actually sees, and the forced bid for a dealer after three passes is a separate path with nothing guarding it.

I want a fixture that plays a real game at the same table but keeps it deterministic. The computer seats get their behaviour from the rules file under gbInstallPath. So I make a temporary directory, copy the shipped LumraBidBase.txt from DefaultInstallFolder() into it, and write a LumraBidRulesAI.txt with one rule named All whose single action I choose, either "100, BID, 9" or "100, BID, PASS". Then I run once with myGameStatus 0 to set things up and point gbInstallPath at the folder. I set attSaka to the dealer and bSuggest to true, and start with myGameStatus 1. Stubbing the bid logic in code would be tempting, but it would skip the path that reads the rules file, which I want kept. A runUntil helper advances time in steps of 100 up to 600 times, so a stuck game fails instead of hanging.

For clicking, I go through a table driver that uses the window's mouse path, not PBBid_MouseDown. The old tests already cover the handler directly. The point here is that the wiring from the visible button to the game works.

In the first case the dealer is seat 3, so seat 0, the human, bids first. Once the bid buttons show, attBjuda is 0 and PBBid[4] carries the Suggest tag with the suggested look, while its neighbour stays plain. Probably the same single rule drives the suggestion, which is why it lands on the 9. Hand[0].MinFarg must be exactly one colour bit (1, 2, 4 or 8), and every card's Kop flag must match whether its colour is that bit. After the click the log has "HUMAN Bids: 9", the buttons are gone, and no card stays raised. Since the others may not bid 9 over 9, they all pass. I expect gbBjuditHogst 0, gbHogstaBudet 9 and GeBud() of 0 for seats 1 to 3. Then the colour images appear, and clicking ImgHjUp should set gbFarg and MinFarg to 4.

The second case makes seat 0 the dealer with every rule passing. Here the buttons must never appear at any point in the run, not just at the end, so the predicate keeps a running flag. The game should reach colour choice on its own with GeBud() 6, gbHogstaBudet 6, gbBjuditHogst 0, the caption " 6" on LabelBud[0], and no raised cards. The log must show "Pakkobud" followed by "HUMAN Bids: 6", and a later "<BJUDIT_HOGST>" block naming SYD with 6. I take that offset layout from how the log is written and check it carefully.

Both cases also assert that no MsgBox dialog appeared, since an error box during a normal turn would be a failure. If any of these checks fail against the current game code, probably around lowering the raised cards or skipping the buttons on a forced bid, that code needs fixing alongside the tests. I also need to confirm the driver exposes bidButtonsShown and clickOn as used here.